Two places read a folder by its names' bytes with the same hand-written opendir/readdir/stat loop. One is the file list's matching of files, the other is the listing of subfolder names, and each then sorts the result without regard to case. The copies can drift apart and the folder-reading logic cannot be reused elsewhere. I want one shared way to list a folder's entries that both places use, with the same results as today.

Today FileListBox::matchingFiles turns the folder into bytes with fileNameBytes, opens it with opendir and walks readdir. For each entry it builds the full path's bytes, stats it, and skips anything that is not a regular file or cannot be read with access R_OK. It converts the name with fileNameFromBytes and matches readableFileName of it against the filters. At the end it sorts the names case-insensitively. subfolderNames in the other file repeats the same open, stat and sort loop, keeping directories and skipping "." and "..". I plan to put that loop in the core name-bytes code as folderEntries. It will return entries carrying the name, the path's bytes, and isFolder/isFile flags, already sorted by name without regard to case. Both callers will then only filter.

I am keeping the path bytes in each entry because matchingFiles still calls access on the real path. Rebuilding it from the QString would lose the bytes that are not UTF-8. Leaving out "." and ".." in the shared helper changes nothing for matchingFiles, since those entries are never regular files. Entries that stat fails on are dropped, which matches the old skip. The sort moves into the helper, so the callers drop their own. The using-declarations for fileNameBytes and fileNameFromBytes become unused here, but a look is needed to confirm the includes (dirent, sys/stat) are still required for access. A test should check that a folder holding a name that is not UTF-8, a subfolder and an unreadable file gives the same list as before, sorted case-insensitively, with the odd name kept intact.